When a document is saved, every indirect reference written is checked with a dynamic_cast to see whether it points at an object the save writes itself rather than one of the document's. This check runs for each reference, in both the target walk and reference writing. It should be a cheap query with the same output.

Today SaveTargets skips a reference whose target the save produces itself, and WriteReference writes such a reference under its own number as "N 0 R". Both places decide this with a dynamic_cast to TqzPDOutputRef. The check runs for every reference that is written or walked, so on large documents the RTTI lookup is paid many times over. A virtual method would work too, but it still costs an indirect call. Since the distinction is fixed when the object is constructed, I would rather store it as a plain bool on TqzPDIndirectRef and read it through an inline accessor.

I add a protected constructor that takes the flag, and TqzPDOutputRef passes true through it. The public constructor and Clone of the base keep the default false. TqzPDOutputRef's Clone builds a new TqzPDOutputRef, so the flag survives copying. A test should check that an output ref reports true, including after Clone, that an ordinary ref reports false, and that saved output stays byte-identical. I still need to check whether any other subclass of TqzPDIndirectRef, or another dynamic_cast site, depends on this distinction.